The Flash control widget only displays movies. It ignores the mouse and keyboard, so buttons cannot be clicked or hovered and key-driven movies do not respond. The widget should pass pointer movement, left clicks, leaving the widget and key presses to the movie. The pointer should become a hand over buttons and disappear when the movie hides it.

The widget header today declares only paint and resize handlers, plus private helpers for setup, movie changes, scheduling actions and repainting. No Qt input reaches the player. The player now takes input events into a queue and handles them on tick or after pending actions. It also maps a view point to a stage pixel through the scale mode and reports whether the cursor should be a hand or hidden. So I declare overrides for mouse move, press, release, leave and key press/release. Private helpers turn a widget position into a stage point, turn a Qt key into a Flash key code and ASCII value, and refresh the cursor.

In the constructor, mouse tracking is needed so moves arrive without a held button, and a strong focus policy so key events arrive at all. Only the left button counts; other buttons fall through to QWidget. Auto-repeated releases are skipped. A key with neither a code nor a character is dropped, where control characters other than backspace, tab, return and escape do not count. The cursor is refreshed after each tick and after each round of pending actions. Tests should check the position scaling under devicePixelRatio, that right clicks are ignored, and that auto-repeat releases are dropped.